The PLU block packing API has two overloads: one that returns a QByteArray from a fixed array of four PLUs, and one that writes into a caller's 261-byte buffer. The extra wrapper is surplus. Reduce it to one buffer-based entry point so callers and tests have a single path to maintain.

Right now the QByteArray overload of PackPluBlock takes a std::array<TPlu, 4>. It allocates a zeroed buffer of tmk::wire::kRecordSize and forwards plus.data() with a count of four to the pointer-and-count overload. It adds nothing of its own. Because it always passes four, it never reaches the header's rule that slots beyond `count` are packed from an empty record. Keeping both means two signatures to document and test. The pointer version is more general: it handles short blocks, and it can write straight into a larger output buffer without a temporary copy. So I am dropping the wrapper and keeping the raw version. I am not going the other way and dropping the raw one.

Anything that still calls the array overload has to change. It should allocate its own kRecordSize buffer and call the pointer form with the count it really has. I still need to search the project for those callers, tests included. A test should check two things. First, that a count below four gives empty-record slots. Second, that the address sets the command byte: 11 when the address is 0 or less, 1 otherwise.